The popover's logo tells a screen reader which service mode is on, but its name is guessed from the logo image. Any image other than the free DNS-over-HTTPS one reads as "tessaly-with-loxo", so the spoken mode can be wrong. The logo should be named from the actual service mode in force, not inferred from artwork.

Today `MainView::setLogoImage` also sets the logo's accessible name. It does this by passing the image name to `serviceModeOfLogo`, which compares it against the logo for DNS over HTTPS with a free Loxo account and calls every other image the tunnel mode. That couples what is read aloud to which picture happens to be drawn. If another account type gets a different resolver logo, or the images change, the name silently goes wrong. The view already knows the image; it does not know the mode.

I'd rather have the caller name the logo directly from the mode. So `MainView` gets a separate `setServiceModeTitle(title)` that only sets the accessible name. The reverse mapping `serviceModeOfLogo` and its declaration then go away, since nothing else should infer a mode from a logo. Whoever drives `setLogoImage` probably also has to call `setServiceModeTitle` with `serviceModeTitle(checkedServiceMode(...))` or similar, and that call site still needs a look. A test should check that the logo's accessible name matches the menu title of the mode in force, for both choices.